Reading a typed number from a box currently depends on throwing and catching a runtime error when the text holds a number too large to read, or one beyond the 32-bit float range. Make out-of-range entries a plain "no value" result, so each caller handles it directly instead of catching exceptions.

Right now this file's TypedValue calls forms::BoxValue and narrows the result with CSng, all inside a try block. A RuntimeError from either step, meaning the text overflows a double or the number does not fit a float, turns into 0.0f. Other forms follow the same try/catch pattern around BoxValue and CSng. The shared forms helpers now provide LeadingValue<T>, which returns an optional that is empty in both overflow cases. So TypedValue can shrink to LeadingValue<float>(box).value_or(0.0f), and the RuntimeError include goes away. I read the value directly as float rather than reading a double and then checking it, because the float template already covers the 32-bit range, and that matches how the helpers handle float targets.

The behaviour should not change. A box that still shows its stored value returns that value narrowed to float. Plain numeric text returns its leading number. Text too large for a double, or too large for a float, returns 0. A test should pin all of these down, including text just past the float maximum. What still needs a look is whether a stored double value that cannot be narrowed gives 0 the same way it did before.